A run sometimes refuses to start even though its first buffer already holds audio. This happens when the data ends exactly where the first buffer ends, or when the track after it does not open. The second, empty load can land before the start-up wait looks, and the wait then treats the run as having nothing to play. The run should play whatever its first buffer holds. Separately, the "is the device running" check is written out by hand in several places and should be one shared check.

Today `LoadOutputBuffer` stores the size of every load into `last_fill_size`, and run control's first-pass wait decides whether to start by reading that field. It is the size of the latest load, not of the first. The reading thread keeps going after loading A, so the pass into B can finish before the wait looks. If that pass reads nothing, `last_fill_size` is 0 and the run is dropped, although A is full. I'll make the wait ask A's own length with an acquire load. That is reliable here because A keeps the first load until a callback has consumed it, and no callback runs before the device starts. With that, `last_fill_size` has no reader left, so I'll remove the field, its store in `LoadOutputBuffer`, its reset in `ResetPipelineCounters`, and update the `loads_completed` comment to match.

The device query is currently duplicated in `DeviceStarted`, `DeviceFailed` and `UpdateProgress`. I'll define `DeviceRunning` in this file, declared next to `OutputDrained`, and drop the run-control header's declaration of it. `DeviceStarted` and `DeviceFailed` must keep their own null checks, because the meanings differ. `DeviceStarted` counts a library without the query as running. `DeviceFailed` needs the query to exist before it can report a stop. A test should cover a non-empty A followed by an empty second load that lands before the check: the run must start. An empty A must still end the run. It should also pin down both null-entry cases.